The drawing state, meaning the system info with its object list and colours plus the graphics description, lives in loose globals. Code reaches it from anywhere, which makes ownership unclear. It should sit together under a single drawing-shell owner, and every caller, the tests included, should reach it through that owner.

Today the Transform test sets the object colour with `Si.ObjectColor = 3` and redraws with `RedrawDisplay(Si.ObjectColor)`. Both lean on a free global `Si`, and it reaches the test through the drawing fixture header. The rest of the code is moving the state into a `shell` object that holds `Si` and `graf`. The object list functions now use `shell.Si`, the benchmark uses `shell.graf`, and the program session uses `shell.Si`, with `shell/drawing.h` replacing `shell/datamodel.h` as the include in the benchmark and the session. Once that move is done, the bare `Si` no longer names anything, so this test stops compiling.

The fix here is mechanical. I add the `shell/drawing.h` include and spell both uses as `shell.Si.ObjectColor`. I include it directly instead of relying on the fixture to bring it in, because this test touches the state itself. I could keep a global `Si` alias for the tests, but that would undercut the point of the move. The test's meaning stays the same: the line is drawn in colour 3, the moved copy shows as 15, and it returns to 3 after a redraw. That confirms the colour reaches the renderer through the new owner.